The bytes-per-sample rule for plain encodings (8- to 32-bit PCM, float, double) is written out twice, in two separate source files. If the two copies ever drift, the raw copy path and the other file handling code would disagree about sample sizes. There should be one shared, declared definition that both places use, so the rule stays consistent.

In this file, raw_form_between asks the local helper raw_width_of for the byte width of the source encoding and gives up when it is 0. That helper is a switch over PCM_S8/U8 (1), PCM_16 (2), PCM_24 (3), PCM_32 and FLOAT (4), DOUBLE (8), and 0 otherwise. An anonymous-namespace plain_sample_bytes in another file has the same cases and the same values. The one difference is that the other copy masks its argument with SF_FORMAT_SUBMASK itself, while raw_width_of expects a value that is already masked. Here the caller passes encoding, which is already masked, so masking it again changes nothing.

I plan to move plain_sample_bytes into audio_format.cpp next to sample_kind_of, declare it in the header with a comment, and add the sndfile.h include there. I'll drop both local copies and call the shared function here. I'm keeping the self-masking version because callers can then pass either a full format word or just the subtype. Tests should pin each encoding's byte count, 0 for a non-plain subtype such as a compressed one, and an identical result for a full format word versus its bare subtype. This file probably also needs to include audio_format.h, so I need to check that.